The editor window's code still carries names that describe nothing: frmEdito1, txtEdit, Label3_Click, Abrir_Click and Label7. The rest of the program is being renamed to say what each form, control and handler does. This print test has to follow, so it keeps compiling and stays readable.

This print test reaches the editor through frmEdito1::DefaultInstance(). It fills the text through c().txtEdit, queues a printer answer in d.dialogs->printers, and triggers printing with Label3_Click(). The editor header is being renamed, along with its class, its text box member and its click handlers. Because of that, the test will no longer build against the old names. The other tests and the benchmark are moving to DiaryEditor, editBox and on…Clicked handlers (onOpenClicked, onSaveClicked), and this file should use the same vocabulary. So the include becomes editor/diary_editor.h, the print helper and CancelPrintsNothing use DiaryEditor, editBox and onPrintClicked, and the pdf member is left alone.

This is a pure rename, so I am not changing how either test works. The print helper still pushes true and the cancel case still pushes false. The cancel test should still pin that no pdf file exists afterwards. The remaining test bodies probably need no change, but anything else in the file that names the old editor members still needs a look.